Saving the pre-check report from the verification dialog writes the CSV file directly inside the dialog's save-button handler. The write and its success or failure wording should live with the pre-check logic, so other callers and tests can produce the same file and message without the dialog.

Right now `TDialogoVerificacao::btnSalvarClick` asks for a file name, opens a `QFile` with write and truncate, writes `VerificacaoPrevia::relatorioCsv(m_achados)`, flushes, and builds one of two messages. On failure it reports the file name and `errorString()`. On success it reports the file name and the number of findings. All of this is glued to the dialog, so the only way to check the file-writing path or the message text is to drive the UI.

I want `VerificacaoPrevia` to own this, through a `gravaRelatorio(arquivo, achados, &gravou)` that writes the file and returns the ready sentence. It sets the flag so the dialog only chooses between `information` and `error`. I prefer a flag to a bare string because the dialog can't tell success from failure by the text. With the write gone from the dialog, the `QFile` include goes too. The new function needs to keep the same checks: open failure, negative write, failed flush. Tests should pin success with the findings count, and an unwritable path yielding the error sentence with `gravou` false.